Moving between pairs in the pair editor behaves like closing and reopening it. The window's settings are written and read back, the main window's commands are switched off and on, and the glossary panels are set up again. If anything outside the editor moves the current pair number, a store can write the boxes into the wrong pair.

Closing the deck while the editor holds edits can lose them, because the close's unsaved-edits question does not cover them. Typing a file name into a media or picture box leaves that side's controls unchanged.

Just looking at a pair's category can mark the pair as edited. New categories are added out of order.

Moves and stores should touch only the pair.

Today MoveToPair and BBGoToPairClick both end in Redisplay, which runs the hide and show handlers while the window stays up. FormHide closes the player, remembers the pair type and writes the editor settings. Unless a preview is running, it also switches the main window's editor commands off. FormShow then does everything again: the toolbar, the commands, the page, the tooltips, the glossary panels, the files page, the one-line-table and auto-reset checkboxes, the caption and the loading of the boxes. A step to the next pair therefore repeats window work that has nothing to do with the pair. I will split FormShow into a window part and a pair part, and move the pair-leaving work of FormHide into its own step. A move then only leaves the shown pair and shows the new one. If the editor is not visible at the time, the move falls back to a full ShowEditor.

StoreShownPair writes to deck.CurrentPairNo, but other code, such as the main window's go-to commands, can change that number while the boxes still hold another pair. I will record the pair number at the moment the boxes are loaded and store to that number. For the same reason the main window's go-to commands should not move the pair themselves while the editor is open. They should move the focus to the editor's own go-to box, because only the editor's move stores what it shows.

When the deck closes, the editor's edits need to be stored first, so that the close's unsaved-edits question covers them. If the store is refused, the close should stop and the editor should stay on the pair with its edits. The tidy-up at the end of editing is currently split across BBCloseClick: both branches clear AddingPair, only the second hides the find window, and EditorBusy is reset after both. I will gather that into one place that both BBCloseClick and the deck close call.

There are smaller fixes too. ShowCategory sets only the edit text, so when the focus later leaves the combo box it adopts the entry and counts as a change; setting the current index as well stops that. A newly typed category should be inserted at its sorted place, found with CategoryBefore. Typing a media name should enable Play. Typing a picture name should switch the side to a named picture, or to no picture when the box is emptied.

Tests should pin down several things. A move keeps the window's place and does not rewrite its settings. A store lands on the shown pair even after CurrentPairNo has changed. Viewing a category and tabbing away leaves PairEdited false. A refused store during a deck close keeps the editor open. New categories appear in sorted order.